When the audit conversion writes its output file, it truncates any existing file before conversion begins. A write failure partway through leaves a partial file where the previous good one was. The output should replace the old file only once it is complete, and should follow the same output rules as the other commands.

RunAuditConversion currently opens outputPath as a plain QFile with WriteOnly | Truncate, hands it to Convert, and then checks only flush(). The old content is gone as soon as the file opens. If Convert stops early or the disk fills, the caller gets an error but the file on disk is half-written. flush() also doesn't catch errors that only show up when the file is closed. The CSV exports used QSaveFile instead, and the command-line tool had its own stdout-or-file branch. So each place writes output its own way.

I plan to move all of them to one shared OutputFile helper. Each caller would call open(), write through device(), and finish with commit(). The helper probably replaces the target only on a successful commit and discards the partial file otherwise, which is why exportJob no longer needs cancelWriting(). It probably also treats "-" as standard output. In this function only the type of output and the open, device and commit calls change, and the error text stays "cannot write %1: %2". A test should check three things: a failed write leaves an existing file untouched, a successful run replaces it, and the error message still names the path.